A store kept in a file can be opened by two processes at once today, and nothing stops it. Each process loads every entry into its own memory cache when it opens and assumes it is the only writer, so two sessions on one file quietly overwrite each other's data and read stale values. Opening a store that another process already has open should be refused with a clear "in use" error. The exclusion must go away when that process closes the store or dies in any way, so a killed session leaves nothing stale behind.

Right now `Opener` checks the path, connects, checks integrity and schema, switches to WAL, prepares the upsert and remove statements and loads every entry into a `TextMap<Space>` cache. Nothing in that sequence looks at other processes. SQLite's own locking keeps single transactions consistent, but the cache is the real problem: a second process loads its own copy, and from then on each side serves reads from memory and writes over the other. I want a hold that lasts from open until the store closes, and a distinct error for it. I'll add `inUse = 7` to `ErrorCode` and document it in the header comment.

I'll use an exclusive, non-blocking `flock()` on the database file. A lock file next to the database would survive a killed process and need stale-lock recovery. An `fcntl` lock would mix with SQLite's own locks. `flock` locks are separate from SQLite's `fcntl` locks, and the kernel releases them when the process ends. `EWOULDBLOCK` becomes `inUse` with a reason that says another process is playing a session on the store. Any other failure becomes `cannotOpen` with `strerror`.

There is one trap. `fcntl` locks belong to the process, not to a descriptor, so closing any descriptor of the file drops SQLite's locks on it. So I can't open and close a descriptor per store. I'll keep one `ProcessHold` per file per process, keyed by `(st_dev, st_ino)` in a mutex-guarded map of `weak_ptr`s. Stores of the same file share it through `shared_ptr`. I'll `stat` the path and look in the registry before opening anything, so that a second store in the same process never opens and then closes a descriptor under the first. When I do open a new descriptor, I'll `fstat` it and compare inodes. If the file was swapped in between, the open is refused as replaced. The destructor erases the registry entry only if it has expired, because `insert_or_assign` may already have put a newer hold under that id. Then it closes the descriptor, which lets the `flock` go.

Where the hold is taken matters. It has to come after `connect()`, because the file must exist to be stat'ed and locked. It has to come before `checkIntegrity()`, so a busy store is refused before anything reads it, whatever the other process is doing. Release order matters as well. The hold's descriptor must outlive SQLite's locks, so `hold_` is declared before `connection_` in both `Opener` and the store. Members are destroyed in reverse order, so the connection closes first, on failure paths too. The in-memory path takes no hold and passes `nullptr`.

Other changes follow from this. The constructor gains a `std::shared_ptr<ProcessHold>` parameter and member. The class forward-declares `ProcessHold`. The file needs the POSIX headers and `<map>`, `<mutex>` and `<variant>`. `take` returns a `std::variant` of the hold or a `Refusal` carrying a code and a reason, and the opener turns that into its usual path-naming error.

Tests should pin these down:
- A store held by a child process refuses a second open with `inUse`, and the file is left unchanged.
- Opening the same file twice in one process succeeds, and closing one of the two stores doesn't release the other's hold or SQLite's locks.
- After the last store closes, another process can open the file.
- A process killed while holding the store leaves it openable.
- In-memory stores are unaffected.